When another program subscribes its window to the passport reader by sending the frame a PassportReaderRequest, the frame only records that window. Scanned documents never reach it. The characters of a scanned document should be typed into the subscribed window, one WM_CHAR each and in order, and this should work for documents longer than a socket holds unread. When the main frame goes away, the reader should stop typing through it. A subscription of window 0 should mean no window.

Today CMainFrame owns its WindowEndpoint by value as m_endpoint. When a g_msgPassportReaderRequest arrives, OnWindowMessage only calls core::SetPassportReaderWindow with the handle and lParam. The device side has devices::SetPassportWindow and a CPassportWindowEndpoint that sends characters as WM_CHAR letters from a sender endpoint to a target handle. Nothing ever connects the frame's subscription to that device-side window, so no characters are typed.

CPassportWindowEndpoint takes a shared_ptr to its sender endpoint. To send from the frame's own endpoint, so that the reader sees the frame as the sender, I turn the member into a shared pointer, m_pEndpoint, and change every use: Bind, Handle, Broadcast, Descriptor, Receive, IsBound, Send and Close. I considered binding a second endpoint only for the passport, but then letters would not come from the frame's handle. The waiting letters also go out as the frame's loop reads its endpoint, and a separate endpoint would have no loop to drive it.

A wParam of 0 clears the device window by setting it to nullptr. In OnDestroy I reset the passport window before closing the endpoint, but only if this frame set it (m_bPassportWindowSet). That keeps a frame that never took a subscription from wiping a window set elsewhere. The test should bind a reader window, announce it, and wait until GetPassportWindow is non-null. It then sends a document string longer than a datagram socket queues unread and pumps OnEndpointReadable until every character has arrived. Each letter must be WM_CHAR with lParam 0 and the frame's handle as sender. Finally, OnDestroy must leave GetPassportWindow null.